Keys typed into the machine from text stay pressed after their frame, because nothing ever releases them, and the feeder reports itself idle while the last key is still down. Typed keys should go up on the next frame, and the feeder should count as busy until they have. The typing test should also check key state the way the machine keeps it, across frames.

Right now TypeFeederFrame takes the next chord off the queue and sets LeftShift and the key to 0x80, but it never clears them afterwards. The machine keeps its key state from one frame to the next, so the last key stays held. TypeFeederIdle only checks whether Frames is empty, so it says idle while that key is still down. The typing test hides all of this: it builds a fresh zeroed keys array every time round the loop, so a stuck key never appears. I'll have the feeder remember what it is holding, release it at the start of the next frame, and count a held chord as not idle. In the test I'll keep one keys array across the whole loop, the way the machine does.

With that, the test can check that exactly one key changes per frame, that shift goes down first, and that nothing is left pressed at the end. Because idle now waits for the release, the loop probably runs one extra frame in which everything goes up, and the expected frames will need to allow for that. Separately, I'll put braces around the EXPECT_EQ inside the bare if in the check-mode test. The unbraced form probably triggers dangling-else warnings from the gtest macros.